Windows currently have no explicit rules on how large a request body a page may send to the shell, or on how much body data may be held waiting at once. The main window needs room for big command payloads, because uploading an offline file sends the whole file in one call. The vuro and share windows need bodies accepted on the bridge scheme, capped at the bridge's own body limit. Command arguments should be parsed with the project's shared JSON helper. Grant checks should judge a caller by its origin header and page URL only, not by its referer.

Today serve_command builds a CallOrigin from the origin header, the referer header and request.page_url, then passes it to check_grant. It parses a non-empty body with nlohmann::json::parse, exceptions turned off, and checks is_discarded. Nothing here sets per-window body handling, so each window probably runs on whatever defaults the desktop layer applies. That does not fit the main window, where offline_put carries a full file. It also does not fit the vuro and share windows, which talk over the bridge scheme and have a bridge body maximum, bridge::BC_BODY_MAX, that the shell should match.

I will add a helper that takes a desktop::WindowOptions and sets it up from its label. It first clears body_schemes and resets body_limits, so a reused options object never carries stale settings. For kMainLabel it sets max_body to a 64 MiB constant, with twice that allowed in waiting bytes. For kVuroLabel and kShareLabel it lists kBridgeScheme in body_schemes and uses BC_BODY_MAX, allowing four times that in waiting bytes and 16 waiting requests. Any other label keeps empty, reset limits. The main window gets no body_schemes entry; I need to check how the desktop layer reads an empty scheme list next to a set max_body. I also still have to find where window options are built and call the helper there. CallOrigin loses its referer field, so its definition and check_grant need updating to match.

For parsing, os::parse_json returns something optional-like. An empty result becomes the same 400 "not valid JSON" answer, and a present one is moved into call.payload. The local variable name parsed shadows the earlier parsed URL, which I should watch. Tests should pin down the limits for each label, including that other labels end up with cleared settings. They should also check that bad JSON still returns 400 with the same message, and that grant decisions no longer depend on the referer.